Writing large DXF files is slower than it needs to be. All the data reaches the disk only at the final flush, so finishing waits for the whole file. Big numbered pieces are also copied through the output buffer on their way to the file. The wanted outcome is that the disk work overlaps with formatting, that the final flush waits only for the last part, and that large blocks reach the file without an extra copy.

Today ReplacingFile::Write hands bytes to the kernel and then forgets them. Nothing asks the kernel to start writing them back before Commit flushes, so for a file of many megabytes the whole flush lands at the end. I'll count bytes written in written_ and bytes already queued in queued_. Once the gap reaches kQueueEvery (8 MiB), on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unqueued range. It is only a hint, so I ignore its result and let Commit's flush still decide. Open must reset both counters so that a reused object starts at offset zero.

The parallel piece writer now numbers handles on workers and produces finished strings. OutputSink needs WriteThrough, which flushes what it holds and then writes the block straight to the file. A sink that was never opened keeps everything in memory, so there it falls back to Write. Tests should pin down that the output is byte-identical with and without WriteThrough, and that Open after use resets the counters.